Three places format the current time as an ISO 8601 UTC timestamp with milliseconds, the form "2026-12-17T14:20:00.123Z". They are the download history writer, the session log, and the run results record. Each has its own copy of the code, and one of them gets the time a different way from the other two. The download history line's "time" field, the session log and the run start and end times should all use one shared formatter and one clock. Then they stay consistent, and any later fix only has to happen in one place.

In the download history file, a private UtcNow builds the "time" field for DownloadHistoryLine. It floors system_clock::now() to milliseconds, splits it with year_month_day and hh_mm_ss, and prints "%04d-%02u-%02uT%02d:%02d:%02d.%03dZ". The session log source has an identical chrono body exported as platform::UtcTimestamp, declared in its header. The run results code has a third, unqualified UtcTimestamp that calls GetSystemTime and prints the SYSTEMTIME fields instead. The three are copies that have already drifted in how they read the clock.

I want one implementation, and I'll put it in the systime source as platform::UtcTimestamp. The SYSTEMTIME version is the right one to keep. GetSystemTime is implemented right there on top of the shared Now helper, so every timestamp comes from the same time source the rest of the platform code uses. Keeping the chrono copy instead would leave this one function reading the clock on its own path and depending on C++20 calendar support. For ordinary dates the output is the same: zero-padded four-digit year, two-digit fields and three-digit milliseconds, ending in Z. Only the printf conversions differ.

The follow-on work is mostly mechanical. systime.h needs the declaration in the platform namespace, and systime.cpp needs <cstdio>. The declaration and its example comment come out of session_log.h. The run results header drops its own declaration, and BeginRun and EndLocked switch to platform::UtcTimestamp. This file swaps its chrono include for the systime header. Anything else that reached UtcTimestamp through session_log.h probably needs a look. A test should check that the timestamp has exactly the pattern above: 24 characters, a 'T' between date and time, a '.' before three millisecond digits, and a trailing 'Z'. It should also check that a download history line's "time" field matches that pattern.